Writing SEG-Y revision 2 sample formats from doubles does not work yet. The encoder handles IBM float, IEEE single and the older signed integers, but for IEEE doubles (format 6), 24-bit signed and unsigned integers, unsigned 8/16/32-bit integers and signed or unsigned 64-bit integers it writes nothing. Traces in these formats should encode correctly in either byte order. Out-of-range values should saturate at the format's limits, NaN should become 0 for the integers, and a signalling NaN double should be written quiet. This keeps the encoder consistent with the decoder.

Right now EncodeSamples switches on the format. It handles the older formats, for example the 8-bit case, which truncates, clamps to −128..127 and stores a byte. Any other format falls through to the empty default, so a revision 2 format leaves the output buffer unwritten. Elsewhere the decoder, the scanner and the raw re-encoder are gaining these formats through shared word helpers in SampleWords.h: LoadWord and StoreWord for byte-swapped words, LoadWord24 and StoreWord24, SignExtend24 and QuietedDouble. The encoder should use the same helpers so the byte layouts cannot drift apart.

Most of the new formats follow one pattern: take input i, or 0.0 past `have` as padding; narrow it to the stored width; store it with the swap flag. I want one small always-inline template, EncodeSaturated, that takes the word type and a narrowing callable. The alternative is a copy of the loop in each case, like the int8 one, but that repeats the padding and store logic six times. Inlining keeps the lambdas cheap inside the target_clones function. The 24-bit formats have no native word type, so they get their own loop that ends in StoreWord24.

The narrowing has to be right at the edges. For the 64-bit formats I can pass SaturatingTruncInt64 and SaturatingTruncUInt64 directly, since they saturate and map NaN to 0. For uint32 the limit 0xffffffff does not fit in int32, so I truncate through the 64-bit helper and clamp to [0, 0xffffffff]. The 16-bit, 8-bit and 24-bit ranges all fit in int32. A helper, Clamped32, truncates with SaturatingTruncInt32 and then clamps to lo..hi. Signed 24-bit uses −2^23..2^23−1 and unsigned uses 0..2^24−1. For doubles I copy the bits and pass them through QuietedDouble, which is what the decoder does, so a signalling NaN comes out quiet. uint8 passes swap=false because a single byte has no order, matching the decoder's uint8 path.

Tests should cover these cases:
- Round-trips through decode for each new format in both byte orders, including the padding zeros past `have`.
- Saturation at each limit: −1 → 0 for unsigned, 2^24 → 0xffffff, and ±infinity for the 64-bit formats.
- NaN → 0 for every integer format.
- Truncation toward zero for fractional inputs.
- A signalling NaN double coming back quiet with the rest of its bits unchanged.

The test recipe's new storedWord hook and U24 writer probably help build the reference files.